The window's test suite holds three tests about how a burst of call lines opens and closes: one where the real timer ends a burst, one where an overdue burst is closed and a new one opens, and one where a hand-called tick handles a pending line. They exercise the call receiver's timing, not the window. They wait on real timers for seconds and sleep on fixed delays, so the window suite is slow and those checks are fragile. The window suite should keep only window-level checks, and its source should match the project's line-length formatting.

Three tests in VentanaTest cover burst timing. LaRafagaTerminaPorTiempoConElTimer runs for idle times of 3 and 1. For each it sends one line through PuertoSimulado and waits up to 8000 ms for the "Inactivo" status. It then checks the status sequence, the ContadorEspera and Recibiendo counters, that TimerCheck has stopped, that the event's Telefono was released, and the fields of the last Creas record. UnaRafagaVencidaSeCierraYSeAbreOtra uses Ini("0") so no tick ends the burst. It waits until ContadorEspera reaches 2, sends a second line, and expects a close followed by a new "Activo". ElTickAtiendeLaRecepcionPendiente stops TimerCheck, sleeps 100 ms so the receive notice sits in the queue, then calls Receptor().TimerCheck_Timer() by hand. It checks that this tick's event pass handles the line and resets the counter before the burst can close.

Almost every assertion in these tests is about ReceptorLlamadas state: the counters, the status suffixes, and the order of events around TimerCheck_Timer. The window only supplies the status text and the timer object. Keeping them in the window fixture ties receiver behaviour to full window setup, the settings file and the port. It also makes the window suite pay for multi-second real-timer waits and fixed sleeps. The window tests that remain, such as the start and stop entries in the system log and the offscreen case with no settings file, are really about the window. So I am taking the three burst tests out of this file.

I could have kept them here and shortened the waits, but the waits come from the timer's real period and the idle times under test. Trimming them would test less and still leave the tests fragile. The better home is probably next to the receiver's own tests, where ticks can be driven directly. Whether equivalent coverage already exists there, or has to be written now, still needs a look. I should not drop these cases without a replacement, because they guard real behaviour. A burst must end after exactly TiempoConexion idle ticks. A line queued when a tick pumps events must keep the burst open. A burst that is already overdue must be closed before a new one opens.

Some edge cases must survive wherever the tests end up. The "0" setting means no tick ends a burst. The tick that would reach the limit must first handle a pending line and reset ContadorEspera to 0. The record the receiver builds depends on the idle time: vCodigo is "000" followed by the time, vTiempo for 125 seconds is " 00:02:05 ", and vDiscado is padded to 20 characters. The status after the event pass and the release of the Telefono (vivos back to 0) also need checking. A replacement test should pin these down with hand-driven ticks instead of sleeps.

In the same file, ComprobarTextosEnteros loops over every status suffix from ControlPuerto and ReceptorLlamadas and builds a text for each with TextoEstado. Its range-for header runs past the line limit. I am rewrapping it so the initializer list starts on its own line. The list of suffixes and the loop body stay exactly as they are.

Nothing in the remaining window tests depends on the removed ones. The fixture helpers they used, such as Ini, Cargar, EsperarLinea, Estado, Llegada and LlamadaPrueba, are still used elsewhere or are part of the fixture, so I leave them in place. Any includes used only by the removed tests, such as the one for std::this_thread, may now be unused. I should check for those and trim them if nothing else needs them.